The "play scenario" command (54) does not yet lead to a screen where a player picks a game to play. It should open a game selection screen. That screen first shows a scanning notice, then lists the games from both folders, with back and play buttons and a quick battle row. Playing the chosen entry (command 59) should then open that game, or set up a quick battle. The editor's generated quick battle should go on to the side-and-options screen, titled "Quick Battle".

The application class handles game flow in DoGameFlowCommand, but neither kCommandPlayScenario nor command 59 has a handler yet. So there is no way from the menus to browse and pick a stored game. I plan to declare three members on WRApplication. ShowGameSelection builds the screen and its list. GetFileList returns the list, or null when none is up. PlayChosenGame acts on the selected row: it sets up the quick battle for that row, opens the chosen file, or does nothing when nothing usable is chosen. I will also declare StartQuickBattle, which closes the editor but keeps the screen. It reads the game back from its stored form, the way RoundTripGame rebuilds it, and moves on to the options screen named "Quick Battle". FileListView only needs a forward declaration here, because the header holds just a pointer to it. The bodies go in a separate game-list source file, and the switch cases call these methods.

A public GetFileList matters because the play driver must find the list. It uses IsVisible, GetRowsPerPage and kRowPitch to click rows, and it types a name into the file chooser. Tests should cover several cases. One clicks the quick battle row and plays. One opens a file copied from the test games. One picks "nothing" and checks the screen stays. One clicks a row outside the page and checks that it fails.